When a bank has many problems of the same kind, such as fifty empty question positions in a form, the error report lists every one of them and buries the rest. The report should give a few of each kind and a count of the others, so it stays readable.

Today every problem is its own line. In the EveryErrorIsReportedAtOnce test, form 1 points at empty records fifty times, so fifty nearly identical "record 1 is empty" lines come out, from forms[1].questions[0] to forms[1].questions[49]. These crowd out the few other messages, the unknown keys, the five problems of records[2] and the short form, which are what a user needs to notice. I want to cap the lines per kind at ten. After the tenth, I add one line that reads "… and 40 more of this kind".

The test should pin this down. The tenth line, forms[1].questions[9], must be followed directly by the summary line. The problems() count should then be 2 + 5 + 1 + 10 + 1. I still need to decide exactly what makes two problems the same kind. Probably it is the same message text once the path and index are left out. The grouping also must not merge problems of different kinds.